The forked-copy sharing tests never look at the notes a copy shows while it adds a game. When the folder refuses lock files beside the records file, a copy is now meant to show a note naming that folder, once in a session. Nothing here checks that it appears there exactly once, is absent elsewhere, or that no other note slips in. Each copy should fail in a recognisable way when its notes are wrong. The game-making and listing checks that other records tests now need should also be shared.

Today `adds` builds the game with a local `makeGame`, calls `addFinishedGame`, and returns 0 or 5 depending only on `state().ZADDRECFAILED`. Whatever the copy passes to `hooks().note` goes unseen. Each copy is a forked child that reports through its exit status. So a copy that showed a conflict note, or showed the no-lock-files note twice or in the wrong arrangement, still exits 0 if its add went through. The parent cannot tell the difference.

The expected note depends on how the folder is shared. `SharingSwitch` already sets that up before the copies fork. For `Sharing::NoLockFile` it makes creating `lockFileName(path, 1)` fail with EACCES. So it is the natural place to also record what the note should be: `kNoLockFilesNote`, a carriage return, and the folder, taken as `std::filesystem::path(path).parent_path()`. That is the same shape the single-process test in the add-game tests expects against `dir.path()`. I keep it in a file-level `gRefusedLockFileNote`, because children forked after the switch inherit it. The destructor clears it along with the other faults, so an empty value means no note is expected.

Inside `adds` I install a note hook before the add. Any note that differs from the expected one calls `::_exit(4)` straight away from inside the hook. That is deliberate: it stops the child at the moment it goes wrong and gives a status distinct from 5, the failed add. Matching notes are counted in a local captured by reference; that is fine because the hook only runs during `addFinishedGame`, inside the lambda's call. After the add, 5 still wins if `ZADDRECFAILED` is set. Otherwise the copy exits 7 unless the count is exactly one where a refusal note is expected and zero where it is not. With an empty expected note, any non-empty note already exits 4. A count check alone would miss a stray second kind of note, and checking only for presence would miss repeats. That is why there are two separate statuses.

`makeGame` and the body of `expectListed` are also wanted by the add-game and paste tests. Those tests check that every listed game has its own record. So the game maker and the section-1 listing check move into the shared records test support as `recordstest::makeGame` and `recordstest::expectListedGames`. Here I import `makeGame` with a using-declaration. `expectListed` keeps its extra work on set-aside files and leftover entries, and delegates the listing part under `ASSERT_NO_FATAL_FAILURE`. That way a fatal failure in the helper still stops the caller before it goes on to inspect the directory.

The shared header then needs the headers that provide `addgame`, `byteorder`, `recfile` and `<utility>`, for `std::pair`. I should make sure nothing else in this file relied on the removed local definition in a way that now clashes.

What the tests should pin down is this. In the `NoLockFile` arrangement every adding copy exits 0 only after being shown the folder's note exactly once. In the range-lock arrangements a copy exits 0 only if it was shown nothing. Listings after the run still show each game with its own record. The parent's existing exit-status checks then separate a wrong note (4), a failed add (5) and a wrong count (7).